Today a single host can open as many client logins as the server's overall MaxClients allows, and it can fire logins as fast as it likes. One address can fill every place or hammer the login path, and everyone else gets "server full". Operators want two limits. The first caps how many logged-in clients may come from one address (MaxClientsPerAddress, 0 meaning no cap), with those past it refused as a full server is. The second paces logins per address per second (LoginsPerAddressPerSecond). A refusal for the per-address cap should leave a log line saying why, and that line should not flood the log.

ClientLogin parses the request, rejects a duplicate, and compares clientList->ClientCount() against MaxClients, writing kReplyServerFull if the server is full. It then checks the server password, builds the TServerClient, and only then parses the peer address into controlHost for SetControlHost. Under the list lock it repeats the count, picks the lowest free player id and draws a session key before appending. The refusal is written after the lock is released. Nothing in this path considers where a login comes from, so one host can take every place.

To count clients per host I need the control host before any checks run, not after the client is built. So I move the FromDotted parse up ahead of the count checks and set ip to 0 when parsing fails. The client then gets that value directly, and a client from an unparsable peer is stored with host 0, as it probably was before because it never had SetControlHost called. A small helper, ClientsFrom, counts list items whose ControlHost() matches. It takes the list's lock, which is re-entrant, so I can call it both on its own in the early check and inside the existing locked block. The early check turns most over-quota logins away cheaply. The check under the lock is the one that counts, because it closes the race in which two logins from one host both pass the early check. That is the same reason the total count is already taken twice.

MaxClientsPerAddress at or below 0 becomes SIZE_MAX, so "no share" needs no special branch. Both refusal paths, early and locked, go through one lambda, refuseAsFull. It writes the same kReplyServerFull refusal as today, so clients see nothing new. When the cause is the per-address cap it also logs a warning, rate-limited per address through placeRefusalLines_.Due. The lambda is still called after the lock is released, so a slow peer still cannot stall the list.

Pacing comes first, ahead of every count. PaceLogin asks loginBudgets_.TryTake for the peer's budget with the configured rate (negative values clamp to 0) and kLoginBurstSeconds. It hands this to WaitForBudget, which probably sleeps for the returned wait and retries. A waiting login counts once in pacing_.loginWaits, no matter how many rounds it waits. If the connection ends while it waits, PaceLogin returns false and ClientLogin returns true without writing a reply, which takes the normal close path. Placing the wait before the capacity checks means the counts reflect the moment the login is actually let through. loginBudgets_, placeRefusalLines_, pacing_, kLoginBurstSeconds and the two settings all have to exist in the header and settings code. WaitForBudget's behaviour on rate 0 also needs a look, to confirm it means "unpaced" and not "blocked".

Edge cases: every unparsable peer shares host 0, so those peers share a single quota with each other. A host at its cap is refused even when the server has room. The total and id checks keep their old order after the address check inside the lock, and addressFull records which cause fired, so the log line is written only for the per-address reason.

Tests should cover these points. With MaxClientsPerAddress set to N, the N+1th login from one address gets kReplyServerFull while another address still gets in. Two logins from one host racing for the last slot admit only one. A setting of 0 leaves only MaxClients in force. Repeated refusals produce a limited number of warning lines. Logins past the per-second budget wait and bump loginWaits once each. A connection dropped mid-wait gets no reply and is not appended.